The frame-wait benchmark requires each of its 600 idle WaitFrame calls to cost under 50 us of processor time, measured against a peer command that sleeps to the same 60 Hz deadlines. On a virtual machine, a single wake-up already costs 25 to 50 us. That leaves the target close to meaningless: the report cannot show whether a miss comes from the player or from the machine.

The report should also show what a bare sleep per frame costs on the machine it runs on. The peer should sleep the same way the player's waits now do, so the comparison stays fair.

Today BenchSleepFrame is the peer for WaitFrame. It computes the next 60 Hz deadline, resetting it to 16667 us from now when there is none or it has passed, and then calls clock_nanosleep. The player's own waits now call PumpPaused before sleeping, in RawWaitUntil and in SleepUntil. That call cancels a pump tick that was requested and leaves PumpDue set so the first line after the sleep pumps. The peer runs as a script command but does not make that call, so the two sides no longer sleep alike. I add PumpPaused just before the clock_nanosleep, which means including host/clock.h. Then both sides pay for the same thing around each sleep, and the ratio measures only the difference in how they wait.

That still leaves the absolute target open to doubt. The per-call figure is whole-process user plus system time, and it includes the wake-up itself. I could lower the target or make it relative, but the target states what the product should achieve. What is missing is context. So I measure a floor and print it next to the target, and leave the met or missed verdict and the returned status unchanged.

The floor runs after ProgramMain returns and after the temporary directory is removed, inside BM_PlayerScript. It does 5 repetitions of 120 BenchSleepFrame calls and records processor microseconds per call each time. Report prints the median on a "sleep floor" row, with the wall, peer and ratio columns left blank. Calling BenchSleepFrame with a null VMState should be fine, because the function ignores its argument. Its deadline state is probably left over from the script, but the past-deadline reset covers a stale value, so the first iteration just sleeps a full frame.

PumpPaused outside any script should be harmless: no tick is requested, and PumpDue being set matters to nobody. I should still check whether any threads from the player, such as the ticker or SDL's, outlive ProgramMain and add to process CPU during the floor loop. If they do, the floor is slightly high, which errs in the player's favour. The floor runs after the timed loop and only once, whatever the iteration count, so it does not affect the player's figures. Nothing here needs a unit test. The check is that the benchmark still passes its script and prints the new row with a plausible value.